The sample archive and its helpers live under the SQLite engine, even though archives are now meant to be described independently of the storage engine. Tests and the workspace should use the sample archive from its new home, so that archive definitions no longer depend on the SQLite code.

This collection end-to-end test aliases `sample` to `kvtsqlite::sample`. Every use in the file goes through that alias. The sample archive helpers are moving out of the engine into an archives area under the `kvtarchive` namespace. The workspace, the layout test, the app test and the shared EndToEnd fixture already refer to `kvtarchive::sample`, and all but the layout test include `archives/sample_archive.h`. Leaving this file on the old namespace would stop it from building once the old header is gone. Changing only the alias is the smallest fix: the rest of the file keeps saying `sample::`.

Elsewhere, the sample script turns from a constant into a `Script()` call. I should check whether this file uses `kScript`. If it does, those uses need updating too. The `k513` error constant does not depend on this. I'm also rewrapping the `PutField` call in the apostrophe test to the formatter's style, with no change in behaviour. That test should still build its form for archive "Fatture dell'anno" and field "Sant'Angelo".